The options dialog cannot be built on the Win32 form layer yet. The main form's "Set options" action does nothing. The dialog needs to read and change the tab strip's font, tab width and multi-line setting. Forms also need working splitters that the user can drag to resize a neighbouring control. Win32 forms don't offer any of this today: controls can't carry a font of their own, tab strips can't report or change rows and tab width, and splitters don't respond to the mouse. This should work in real windows as it does in the in-memory test form, so the options dialog and resizable layouts behave the same in both.

Right now the Win32 form implements IFormControls for text, items, position, enabled, visible, colour, focus and bounds, and nothing else. The interface is growing Font/SetFont, MultiLine/SetMultiLine and TabWidth/SetTabWidth so the options dialog can edit the tab strip's appearance. The memory form is gaining these as plain fields, so the Win32 side has to declare and implement the same overrides or it won't compile. Each Win32Control needs somewhere to keep what the logic set. I'll hold a TFontDesc plus a GdiFont it owns, so a per-control font outlives the SetFont call and gets released with the control. Tab strips get their own Win32TabStrip object, held by unique_ptr, for rows, tab width and font. The form reaches it through a Strip(name) lookup instead of spreading tab messages across Win32Form. I'm reusing the existing items vector for tab captions, as the interface comment says tabs are the control's items.

For splitters, the control file needs mouse handling: a press records the screen point and captures the mouse, a move computes a delta along the splitter's axis, and a release lets capture go. That needs splitting_ and splitFrom_ on the control, plus a Win32Form::DragSplitter(name, delta) that moves the target and runs Layout again. Screen coordinates matter here, because the splitter itself moves during the drag and client coordinates would drift. The cursor also has to show resize arrows over a splitter that has a target.

Layout has to know what is already placed to clamp a splitter and to size labels when fonts differ. So I'm factoring out CurrentLayout() and LabelWidth(control, width) rather than recomputing inline in Layout and DragSplitter. I'll add OnScroll on the control, probably so scroll notifications from trackbars or up-down controls reach the logic. I'll also track focus_ on the form, so the focused control gets the focus back when the form is activated again. A modal options dialog makes that more noticeable.

Edge cases: a splitter without a target should not drag. A drag past the target's limits should stop the splitter rather than letting it run ahead of the pointer. Setting tab items must keep the selection when that tab still exists and otherwise pick the first. With a TabWidth of 0, each tab should size to its caption. Tests on the memory form should check that DragSplitter changes the target's size and relays out, that it clamps at the limits, and that font, multi-line and tab width round-trip through the interface.